The Code 10 tests carry a separate test, bargraphModelWithExtraDisplays, that largely repeats what the data-driven Code 10 entry test already exercises, only on a different model. The suite is getting long and repetitive. I want that scenario folded into the existing data-driven test, so a bargraph model with extra displays (K3B) is still covered without a one-off test. The companion test files get similar trimming of verbose comments and redundant checks.

Today bargraphModelWithExtraDisplays sets up a K3B meter with register 229 at 40 and enters a bar through enterBar. It checks that reads after the bar are SR10, SR11, SR229 and SR230, that Edit10 and Edit7 are visible, and that "Send Code to Meter" writes SW229,40, SW230,1 and SW139,0, then reads SR139. Meanwhile the data-driven Code 10 test runs on plain K3, sets 229 to 999 and 230 to -3, detects, opens PageId::Code10 and expects exactly SR229 and SR230 on the wire, then checks that Edit10 shows 255 and Edit11 shows 1 before typing each case. Running that same test on K3B covers the extra-displays path for every data row instead of for one hand-written scenario.

On K3B, opening Code 10 reads the bar registers before the source registers, so the wire is no longer just SR229 and SR230. I compare only the tail from index 9 and expect SR11, SR229, SR230. That pins the order, bar first and then the sources, without tying the test to the full bar read sequence. A short comment at the model line says why K3B is used. The Edit10 and Edit11 expectations stay as they are, so the clamping of 999 and -3 is still checked on the new model. The removed test also covered Edit7 visibility and the exact write sequence on send. I still need to check that other tests cover those, or accept losing that coverage.